The host key registry test, AcceptedKeysAreFoundAgain, depends on the terminal window's title banner. Other tests can change that title first, so the test fails or passes depending on run order. It should give the same result no matter what ran before it, and leave the title as it found it.

The registry-backed host key store installed by connections::InstallRegistryHostKeyStore keeps its cache under a location derived from the window's title. That title is console::TerminalWindowUnit.TitleBanner, which is global state. If an earlier test in the same binary changes the banner, this test remembers and looks up keys under a different location than expected, and the lookup result depends on test order. I want to confirm exactly how the store builds its path from the banner, but the coupling is the most likely cause.

The smallest fix that stays local is to save the current banner at the start of the test, set it to a fixed value ("VovuzIva  ", trailing spaces included), and put the saved value back at the end after SetHostKeyStore(nullptr). Changing the store to stop reading the title would change production behaviour, so I leave that alone. One catch: a fatal assertion would return early and skip the restore. The checks here use EXPECT, so that does not happen, although a scoped guard would be sturdier.